The batch window offers a sealed encryption class, but the run logic does not handle sealed files yet. Encrypting with it should write sealed containers. Decrypting should open them. A sealed file that is refused should get the program's own message in the interface's language, not the generic error text.

Sealed keys are slow to derive. While that happens the window should stay responsive, keep showing progress, and let Cancel stop the run.

Files handed to the window on its command line, as "Open with" or "Send to" does, should be selected exactly as a drop of them would be. Nothing should start by itself.

Today `Guarded` catches any `std::exception` and shows `DefaultHandlerText` of its message. When a run is going, it zeroes the bar and calls `EndRun` inline. `StepAfterFile` also shows `msgCanceled` and ends the run inline. Ending a run is therefore spelled out in two places. The sealed work adds more ways to end one: a cancel during key derivation, a cancel inside one file, and a wrong password in the middle of a run. So I am pulling the two endings out as `EndBrokenOffRun`, which empties the bar, and `EndCancelledRun`, which keeps the progress row. `Guarded`, `StepAfterFile` and the new paths all share them.

Key derivation is what makes sealed runs different. I don't want to derive once per file, since it is expensive. `RunSealingKey` keeps the run's key and the password it came from, and derives again only when none exists yet or the password differs. When opening files, `OpenSealed` derives only when a file's salt is new to the run's `OpeningKeys`. `CancelledWhileDeriving` runs a derivation while the window stays live and the progress row shows done of count. `LiveWithinFile` gives the codec a progress hook that handles pending input now and then and stops the file on Cancel. The typed password comes back as `SecretBytes` from `TypedPassword`, so it is wiped after use rather than left in a plain `std::string`.

There are several edge cases. A cancel during derivation must leave the run already ended, with the callers seeing null or false and stopping. `ESealedError` has to be caught before `std::exception` in `Guarded`, and its text comes from `SealedErrorText` in the current language. `WrongPassword` shows `msgWrongPassword`, counts, and ends a run first if one is going. Per the declaration's comment, the tenth since the last complete decryption locks Decrypt. `CommandLineFiles` simply reuses `FormDragDrop`, so a run that is going refuses the files the same way it refuses a drop.

The tests should pin several things down. A sealed round trip with "E" appended should produce containers that start with "IMGCRYPT-SEALED-1\r\n" and end with "####\r\n", and that decrypt back to the sources. A damaged sealed file should get its message with nothing written. Ten wrong passwords should lock Decrypt. The test fixtures probably also need touching where they compare window heights.